When the cable keeps sending reports without meter data and the watchdog ticks at its real rate (every 100 ms against 1 ms reports), a silent meter has to be given up on in bounded time, near 3000 idle reports, and the link dropped. The current test does not cover that interleaved timing.

Today SilentRemovedRefused sends kIdleReportsGiveUp + 10 empty reports in one burst and only then calls session_.Tick() three times. That is not how the session is driven in practice. A tick comes about every 100 reports, so the watchdog looks at the idle count many times along the way, and on one of those checks it asks the meter again. The burst never exercises that interleaving. Probably the re-ask, or some other step inside a tick, resets or delays the idle count, so a meter that stays silent is never reported silent or is reported far too late. I still need to look at the session's watchdog code to confirm this and fix the give-up path there.

I am rewriting the test to send reports one at a time, ticking after every hundredth, and to stop as soon as seen_.silent becomes non-zero. The loop is capped at kIdleReportsGiveUp + 400 so a regression fails cleanly instead of hanging. The test should pin three things: silent fires exactly once, it fires within kIdleReportsGiveUp + 300 reports, which allows for tick granularity, and the link ends up disconnected.